Filtering the History tab over a full grid is slow. When all 1000 rows hold records and I press the filter button, the grid sorts them and then seems to repaint cell by cell, which takes far longer than the sort. The grid should take in the whole sorted result as one change, shortly after the click, and repaint once. The sorted rows must still come out right. Other grids that rely on the same widget (headers following row zero, typing into settings values, keyboard moves, the fixed serial column) must keep working as they do now.

Today StringGrid is a QTableWidget. It creates a QTableWidgetItem for every cell and every header, and SetCells calls setText on the item. Each of those calls goes through the widget's internal model, which emits its own dataChanged for that one cell. MirrorHeaderRow is also hooked to that signal, so it runs once per write. A filter on the History tab rewrites every row it sorts. Across a thousand rows of eight columns that means thousands of single-cell notifications, and every one of them makes the view invalidate and schedule paint work. That notification storm is the cost, not the sort itself.

The widget offers a few quick fixes, and I don't like any of them. Blocking signals around the sort would hide the writes from the header mirroring and from anything else listening, and I would still have to guess which range to announce afterwards. A model reset would forget the current cell, the selection and the scroll position. The internal model of QTableWidget is not mine to change, so I cannot teach it to batch. Instead I will make StringGrid a QTableView over its own GridModel. The model stores the texts, lets Text and SetText write without telling anyone, and announces the cells written since the last announcement as a single range. It does that with the next frame, and AnnounceWrittenCells does it at once when asked. The constructor passes palette().button() into the model, probably so the model can paint the fixed column itself, because MarkFixedColumn goes away.

Several things currently come from QTableWidget, so StringGrid has to supply them itself: ColCount and RowCount, setCurrentCell in both forms, and the currentCellChanged and cellClicked signals, which I will rebuild from the selection model and from clicked. In SettingsGridEditor, the per-row setFlags loop on the description column becomes a single column-wide flag setting on the model, and its connection moves to StringGrid::currentCellChanged. The other tests switch from horizontalHeaderItem to headerData, and from item()->setText to SetCells. The status bar label now takes its text a frame later, so its accessibility test has to wait for it.

There is one case where deferring the announcement is wrong. If a cell editor is open, it must see the new text straight away. Otherwise it would write its old text back when it closes. So SetCells announces immediately whenever the view is in EditingState. Row zero still has to show up in the header, and that should ride on the same announcement.

The new test fills rows 1 to 1000 through PutRow. Their dates fall within March 2015 and run out of order. It then flushes those setup writes with AnnounceWrittenCells before it starts listening to dataChanged. After picking the month as the period and clicking btn20, it pins four things. First, nothing has been announced when the click returns. Second, once the event loop runs, with a 5000 ms limit, exactly one dataChanged arrives. Third, that change spans row 1 to row 1000. Fourth, the sort really happened: Cells(2, 1) reads "2015-03-01".

The pixel test for centred text still uses item() to find cell rectangles. Since items no longer exist, it should ask visualRect with an index from the model instead, and what it checks stays the same.